Some micro performance files cannot be opened even though nothing is wrong with them. A file whose piano model is one the panel has no entry for is refused, although the instrument can report such a model and the panel keeps it, so a file the app saved itself may not open again. A file can also be refused when its stream hands over its bytes in pieces instead of all at once. Every file the app saves should open again, and a file should be loaded only once its whole content has been read. Names should read the same in the panel and in proposed file names.

Today `canBeSent` accepts a record only if `templateId` is at most `lastTemplateId`, which is 11. Every other value the instrument receives from the file only has to fit in seven bits. The panel, though, keeps whatever piano model the instrument reports, including one above 11, and saving such a record writes it as it is. Opening that file then fails with `notValid`. I think the limit belongs to the panel's list, not to the file. The real rule here is the same as for the other bytes: the value has to go on the wire as it stands. So I replace the bound with `isSevenBit (record.templateId)`, drop `lastTemplateId`, and say in the comment why an unlisted model is kept. The panel's template combo already selects by `templateId + 1`. A model without an entry simply leaves nothing selected, and that probably needs no change.

The read in `openFile` is the second cause. It checks size and extension and then calls `stream.read` once for `fileSize` bytes. Whatever count comes back goes to `decode`. An `InputStream` may return fewer bytes than asked before it reaches the end, so a good file could reach `decode` short and be refused as not valid. It also logs "Open" and sets `lastDirectory` before it knows whether anything was read. I add `readFileBytes`, which loops until it has exactly `fileSize` bytes and returns nothing if a read gives zero or less first. It asks only for what is still missing, so a file that grew after its size was taken is read no further. `openFile` then treats no bytes the same as a wrong size or extension: it shows the `notValid` refusal before logging or touching `lastDirectory`, and it hands `decode` the block's own size. Putting the loop in the file module rather than in `MainComponent` keeps it testable against a plain stream.

The third part is names. `readName` drops malformed UTF-8 and control bytes for the proposed file name and ends in `fromUTF8`. The panel has its own `nameOf` in the component, which stops at the first zero and takes invalid UTF-8 byte by byte. `VelmorWire::stringFromNameBytes` does the same from a `MemoryBlock`, except that it does not stop at the first zero. I fold these into one `VelmorWire::decodeName (bytes, size)` that stops at the first zero within `size`. The component's `nameOf` goes away in favour of it. The file-name helper becomes `readFileNameText`, so it is clear this filtered text is only for file names, and it passes its kept bytes to `decodeName`. Those bytes are already well-formed and contain no zero, so the proposed names do not change. Other callers of `stringFromNameBytes` still need a look, since they must move to the new signature.

Edge cases: a `templateId` of 127 must pass and 128 must be refused. A name field filled to its last byte with no zero has to stop at `size`. A stream that opens but is empty must give the `notValid` refusal rather than a decode of zero bytes.

In the tests, the template cases change. 12 becomes accepted with a note that the panel has no entry for it, and I add 127 as accepted and 128 as refused. For reading, I want a stream subclass that returns at most a set chunk per `read`. With it I can test an empty stream, a file one byte short, an exact file, a file one byte long, a file given in pieces of 100, and pieces that run short. A whole read must equal the encoded file, and the stream's position must end at the file size, so nothing beyond it is consumed.